Running a remote command over SSH collects all of its output in memory, however much the server sends. Recursive listing should be able to fetch a whole tree with one command without risking unbounded memory. Callers need a way to cap how much output a command may return.

Today `SshSession::runCommand` opens an exec channel and appends every chunk it reads to `result.output` until the channel reports zero bytes. Nothing bounds that buffer. That is acceptable for the short probe commands, but the planned one-command listing runs `find` over a whole tree. A huge tree or a misbehaving server could grow the string without limit.

I want an `outputLimit` parameter that defaults to `SIZE_MAX`, so existing callers keep their current behaviour. Before appending, the loop checks whether the current size plus `count` would exceed the limit. If it would, it throws an Error with domain "SSH output", rather than silently truncating. A truncated `find` output would look like a valid but partial listing. A thrown error lets the listing caller fall back to walking folders one by one. The header needs `<cstddef>` for `std::size_t`, and `SIZE_MAX` comes from `<cstdint>`, which the header already includes. Tests should pin output exactly at the limit being accepted and one byte more throwing.